Only the decoder of our base64 codec has a vector fast path, and only an SSSE3 one. Encoding always runs the scalar loop, and on AVX2 machines decoding still moves sixteen characters per step. Large attachments spend real time here. I want encoding to use SSSE3 or AVX2, and decoding to use AVX2, whenever the processor has them. The scalar code must stay the reference, with identical output byte for byte. I also need a public way to ask which paths this machine can run and to encode or decode on a chosen path, so tests and the fuzzer can compare every path against the scalar one.

Today the encoder's EncodeGroups turns each three-byte group into four digits with two lookups in a 12-bit table, and Encode calls it once for the whole input, or once per 76-character line plus the last partial line. The decoder checks HaveSsse3() on every call and then runs either DecodeCleanSsse3 or DecodeCleanScalar. That choice is hidden inside the function, so a test only ever covers the path the test machine happens to pick. That is the real gap: a faster path only earns trust if it can be forced and compared against the scalar one.

For the encoder I am adding the Muła–Lemire scheme. It shuffles twelve bytes so that each 32-bit lane holds one group, splits out the four 6-bit values with two multiplies, and adds a per-range offset taken from a byte shuffle. The AVX2 version does the same on two 128-bit lanes at once, loading the halves twelve bytes apart. The loads read past what a step consumes, so the loop bounds matter. An SSSE3 step reads sixteen bytes, so it runs only while at least six groups (eighteen bytes) remain. An AVX2 step reads 28 bytes, so it needs ten groups. Each vector loop then hands the leftover groups to the next narrower loop: AVX2 to SSSE3, and SSSE3 to scalar. For char16_t output I widen the digits by unpacking them against zero.

To dispatch, I pass a function pointer for the group encoder into Encode instead of branching inside EncodeGroups. The per-line loop then calls whichever function was chosen, and a forced path is just a different pointer. BestGroups caches that pointer once per character type. DecodeBase64 caches BestPath() the same way. The decoding body moves into an internal Decode that takes the path. HaveSsse3 moves up so the encoder can use it. It keeps requiring SSE4.1 because the decoder's test uses it. HaveAvx2 requires HaveSsse3 as well, since the AVX2 loops fall back to SSSE3 code.

For the AVX2 decoder I split the SSSE3 inner loop into an always-inline Ssse3Steps, so DecodeCleanAvx2 can run 32-character steps first and then 16-character steps before CleanGroupsAndLineBreak. A 32-character block that holds a line break or foreign character stops the wide loop, but its clean first half still gets the narrow step. Each wide step turns 32 characters into 24 bytes: the two 12-byte halves are joined with a lane permute, then stored as sixteen bytes plus eight. That writes exactly 24 bytes, and the loop requires room for 24 bytes before it starts, so nothing past the caller's capacity is touched.

Other things to change: references to the line length now go through qel::format, type_traits is needed for remove_pointer_t, and the header gets the path enum, the availability query, and the forced-path entry points. The forced entry points return false when a path is unavailable. The encoder's guard macro, QEL_BASE64_SIMD, is new, while the decoder still uses QEL_BASE64_SSSE3. I need to check that both are defined under the same conditions, because Base64PathAvailable tests only the new one.

The tests should run every vector path the machine has against scalar output for every length from 0 to 300, every flag combination, and both output widths. Lengths around the six- and ten-group bounds and the nineteen-group line matter most. For decoding, they should cover clean text, text with foreign characters and line breaks anywhere, and short capacities. They should compare the whole output buffer so that any write past the reported count is caught. The fuzzer should make the same comparison on random input.